The idempotency-key store and the mobile login store each carry their own copy of the same "create this table in the main database if it doesn't exist yet" logic. The two copies have to be kept in step by hand, and every new server-owned table would mean copying it again. The startup behaviour of each store should stay exactly as it is, with this check living in one shared place.

Today IdempotencyKeys::EnsureTable opens a write UnitOfWork on the main database only. It builds an EXECUTE BLOCK that checks RDB$RELATIONS for ZEN_IDEMPOTENCY, runs the text from TableDefinition through EXECUTE STATEMENT, executes, and commits. LoginStore::EnsureTable does the same thing for ZEN_MOBILE_LOGINS, with its CREATE TABLE written inline. The only things that differ are the table name and the definition. I'll add a free function next to UnitOfWork that takes both as string_views and builds the same block. UnitOfWork already owns the connection and transaction handling, so that's where it fits. A base class or template on the stores would be too heavy for a two-argument helper. Each EnsureTable then shrinks to one call, and LoginStore passes its definition as a literal.

The definition is spliced between single quotes, so it must contain none. The table name is also spliced into a quoted comparison. The comment in TableDefinition should point at the new helper, and the header comment should state the no-quotes rule and that database errors propagate. The unit_of_work source needs <string> and the header needs <string_view>. A test should check that calling EnsureTable twice is harmless and that the table exists afterwards, for both stores.